The shared-buffer source does not follow the layout the rest of the capture code is moving to. One-line function bodies, long calls and continuation lines aligned under the opening parenthesis all differ from the agreed style. Running the formatter over it produces unrelated churn, and that noise hides real edits in review. I want this file laid out in the house style, consistently with its header and the neighbouring sources, with no change in behaviour. After that, formatting it again should leave it untouched.

The file holds the small helpers around the shared desktop texture. Dxgi_SharedBufferInit zeroes the struct. Dxgi_SharedBufferCreate records the desktop rectangle, creates the shared texture and queries its IDXGIKeyedMutex. Dxgi_SharedBufferOpenHandle opens a shared handle on another device. Dxgi_SharedBufferOpen copies PtrInfo and DesktopRect from the consumer, opens the handle and queries the keyed mutex. The logic is fine. What is off is the layout. Dxgi_SharedBufferInit sits on a single line. Some calls run past a narrower width than the one the code used before. The continuation of the Dxgi_SharedTextureCreate call is aligned under its opening parenthesis instead of indented one level.

The cause is a change of style rules, not a bug. The target style keeps the wider rules the same way everywhere. Function bodies always get their own braces on separate lines. A long call whose arguments fit on one line breaks right after the opening parenthesis and puts them on a line indented by one level. Wrapped arguments get a plain four-space continuation rather than alignment. The sibling sources and tests follow the same rules: spaces inside braced initializers, and binary operators such as && and == leading the wrapped line. So I am reformatting this file to match instead of leaving it as an outlier.

I could wrap only the worst offenders by hand. That would leave the file in a state the formatter still wants to rewrite, and the next person to touch it would face the same noise. I would rather apply the style to the whole file in one pass. Every wrap then ends up where the formatter puts it, so formatting again is a no-op. Hand-tuning each break to taste is tempting but defeats the point.

The edge cases are about not changing meaning. The expression "sizeof *buffer" inside ZeroMemory must stay exactly as written. The UINT casts on the width and height arguments must keep their operands. The include order at the top should stay as it is, since reordering headers could change what compiles. The declaration of Dxgi_SharedBufferOpen in the header must be wrapped the same way, so the two stay easy to compare. The move and dirty-rect source, its header and the frame tests need the same treatment in the same pass, so the style lands at once rather than file by file.

Nothing here should alter generated code, so the existing tests are the check. The shared-buffer and frame-capture tests should build and pass unchanged. The single new property to pin down is idempotence: running the formatter over this file, its header and the touched neighbours afterwards should produce no edits. If the project has a format check in its build, it probably needs a look to make sure it covers these files.